The source files don't follow one consistent layout. Line wrapping, comment alignment, include order and switch layout vary from file to file. I want the whole tree to match the project's formatter style, so formatting noise stops showing up in real reviews. Behaviour must not change.

In this test file, the table in SharedMessages.TextsRectanglesAndButtons wraps entry 5 early. The rectangle numbers 18, 14, 21, 66 are split across two lines even though 14 fits on the first. There is also a stray blank line between the gtest include and the anonymous namespace. Other files have the same drift: trailing comments with extra padding, misaligned ternaries, call arguments wrapped short of the column limit, and includes out of order. My plan is to run the formatter over the tree rather than fix things by hand, so every file agrees with its configuration.

In places the formatter would wreck a deliberate layout, such as the compact one-line case tables in value_code and DtmfWindow::code_of. There I fence the switch with clang-format off/on instead of rewriting it. Nothing semantic may move. For this file that means entry 5's message text, rectangle and "OK" button stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.